Some lines in the host program's sources still do not match the project's automatic formatting. This includes the main entry file and the terminal line-reading code. Running the formatter over them produces unrelated churn, and that noise hides real changes in review. Bring these files into line with the formatter's output, with no change to behaviour, messages or command-line handling.

In main, a few statements are wrapped differently from what the formatter produces. These are the "cannot read the script" error in open_script, the host_app construction with its profile ternary, and the nested ternary that picks the shell mode between prompt, keep_going and script. The completion call and history-save message in the terminal code have the same problem, as does the terminal_lines declaration. Nothing is wrong with what any of them does. They simply sit against the column limit, which probably changed or was never applied, so each reformat touches them. I re-wrap them exactly as the formatter would. The error text, streams and exit code stay the same, and the chained ternary is laid out one condition per line, which also makes it easier to read.

I am not rewriting the ternary as an if chain or renaming anything, because the goal is zero semantic difference. Anything more would mix refactoring into a formatting pass. The other files need the same treatment, so the whole tree formats cleanly in one go. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.